Colours written in CSS's other colour spaces, such as lab(), oklch() or color(display-p3 …), are not read at all today. They never appear in the colour list, so they cannot be inspected or adjusted. They should be read as the sRGB colour a browser shows, with their alpha kept, and an unreadable one should list as black. Separately, writing an rgb colour back can produce text a browser drops: an alpha such as "none" placed in comma-form rgba(). Written colours must always be text a browser accepts, so that saving a page never quietly loses a colour.

Here is what the code does now. ReadColorText handles hex, names and rgb()/hsl() text. ColorToText writes TAlphaForm::Function colours as "rgba(r, g, b, alpha)" with the alpha text pasted in unchanged. AlphaToByte returns 255 for any form that is neither Hex nor Function, so it never looks at a non-empty alpha on any other form. The scanner is being taught to report space functions as a separate found form, and the adjustment code will handle an own-space record separately. So this file needs a reader for that form and has to treat its alpha like any other function alpha.

For the reader I add ReadSpaceColorText. It parses with ParseCssSpaceColor, converts through SpaceToSrgb and SrgbToDisplay, and returns a TColorValue tagged TAlphaForm::OwnSpace that carries the alpha text. When parsing fails it returns colour 0 with an empty alpha rather than throwing. That fits the plan to list dropped text as black and never stop a load. Converting to the display colour here, rather than keeping the space coordinates, lets the list and the plain adjustments work on one TColor as they already do. The adjustment path rereads the rewritten text through this same function, so the listed colour matches what a reload would give.

The writing problem comes from the comma form of rgba(), which takes only a number, a percentage or a computed function as its alpha. Keywords like "none" are valid only after a slash. Rather than always switching to the slash form, which would rewrite every existing rgba() the user never meant to restyle, I keep commas whenever they are valid. I fall back to "rgb(r g b / alpha)" otherwise. CommasTakeAlpha decides which. It treats a trailing ')' as a function, strips one '%' and one sign, and then insists on a leading digit or '.', because from_chars on its own would accept "inf" and "nan". OwnSpace shares this branch, since writing such a colour as rgb text needs the same rule. An empty alpha does not pass the check and would end up in the slash branch. Whether any caller passes an OwnSpace or Function record with no alpha still needs a look.

AlphaToByte then changes to return 255 only for an empty alpha or TAlphaForm::None. Every other form with alpha text, OwnSpace included, goes through the "rgb(0 0 0 / …)" probe, so own-space opacity is measured the same way. Hex keeps its own branch ahead of this. I also add <cctype> for isdigit.

Tests should cover the following. ColorToText with alphas "0.5", "50%", "-.3", "var(--a)" and "calc(1/2)" must give the comma form, and "none", "inf" and "nan" must give the slash form. ReadSpaceColorText on a valid lab() or oklch() must return the expected sRGB and keep its alpha, and on garbage must return black with an empty alpha. AlphaToByte on an OwnSpace record with "50%" must give 128.